When two runs, or a run and another program, work on the same host file at once, they can overwrite each other's results. An update rewrites a file that someone else changed meanwhile. Append writes land at a stale end of file after the file has grown. A freshly created output file is readable by everyone before the update finishes. A run started by the superuser works with full rights on a configuration owned by an ordinary user. What is wanted: a second run that asks for a file already in use ends with error 70 at once, appended text always goes to the real end of the file, and work files stay private until they replace the original. An update must also be able to tell whether the file it read has changed since.

Today OpenHostFile opens existing files for writing with plain O_WRONLY or O_RDWR. It creates new files with mode 0666 and takes no lock of any kind. For Append, PositionForAppend works out a position from the size at open time, either the first byte 26 among the last 128 bytes or the end, and seeks there on the same descriptor. FillBuffer keeps no count of what it has read. Nothing coordinates with other processes, so another program that grows the file or rewrites it during the run goes unnoticed, and writes land at offsets that are no longer the end.

For exclusion I take a non-blocking advisory lock through a new Host::Lock (flock with LOCK_NB) right after the open. This covers an existing file opened write-only, probably for Output, and also a newly created Output file. A lock held elsewhere comes back as EWOULDBLOCK or EAGAIN, and I map that to kErrPermissionDenied, which is the 70 a sharing conflict gives. Some file systems have no locks. For ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS and EINVAL the run simply goes on without them, because refusing to run there would break working setups. The descriptor is not in the table yet, so on failure LockOrFail has to close it itself. I use a blocking-free lock on purpose, since the wanted behaviour is to fail at once, not to wait.

For Append I open with O_APPEND, so the kernel puts every write at the true end. That breaks the byte-26 case, because a seek has no effect on where O_APPEND writes go. So when the computed position differs from the size, I open the path again with O_WRONLY and no O_APPEND, swap it into record.handle, and seek there. On failure the error goes through CloseAndFail so the old handle is not leaked. PositionForAppend now needs the host path for this. The buffer becomes kAppendBufferSize. New Output files are created 0600. They are work files, and the code that renames them into place gives them the old file's permissions and, as far as the user may set them, its owner and group.

An update also has to hold the original for the whole run and learn what it read. HoldForUpdate resolves the name through FinalPath, so the lock lands on the real file behind any symbolic links. It opens that file read-only and locks it. Then it checks that the locked descriptor and the name still refer to the same device and inode. A run that finished a moment earlier may have renamed its work file into place, and then the lock is on an unlinked file, which counts as a conflict. Held handles live in services.files.held until ReleaseHeldFiles. IdentityAsRead reports device and inode. For size it uses the bytes actually read when reading met its end, and otherwise the current size, because reading that stopped at a byte 26 does not bound the file. That is why FillBuffer now tracks bytesRead and readToEnd.

TakeRightsOfOwner matters only when the effective user is 0. It switches to the owner of the configuration file. If that owner is the superuser and the file is not a device, it takes the owner of the directory holding the name instead. If that is still the superuser, nothing changes. It must be called before any byte is read.

Other places need matching work. OpenFileRecord gets the two new fields. The Host interface gets Lock, FinalPath, StatFd, EffectiveUser and BecomeUser. FileInfo gets owner, group, permissions and links. The rename code has to compare identities and carry over ownership. Tests should cover these cases: a second holder gets 70, and a run on a file system without locks proceeds. Text appended after another writer grows the file lands at the new end, and the byte-26 overwrite still works. New output files have mode 0600, and the identity size follows the bytes read. A run started as root takes on the expected user.